The memory toolkit tests and the Qt toolkit tests each define their own test delegate that counts close requests, closes and launches. The two copies have already drifted apart: they use different counter names for the close callback, and only the Qt one supports a launch hook. I want a single shared test delegate so both suites count callbacks the same way and stay in sync.

Right now the memory test file has its own local Delegate that implements both WindowDelegate and ApplicationDelegate. windowShouldClose increments asked and returns allow, windowWillClose increments willClose, and applicationDidFinishLaunching increments launched. The Qt test file has almost the same class, but it calls the close counter closed and adds an onLaunch std::function that runs after launch. Keeping two near-identical classes means every new counter or hook has to be added twice, and the naming drift shows that is already going wrong. I'll move the class into a shared header under tests/support as CountingDelegate and keep a `using Delegate` alias in each file, so the test bodies barely change.

The Qt variant is the superset, so I'll adopt its shape. The close counter becomes closed, which means the memory tests that read willClose, the 0-then-1 checks around requestClose, must switch to closed. The optional onLaunch hook is harmless for the memory tests because they never set it. The build rules for both test targets probably need to pick up the new header, and that needs checking. No new behaviour needs testing. The existing assertions on asked, closed and visibility should pass unchanged against the shared delegate.